The command-line tool can write PDF lists of a regatta group, but it cannot produce the files that the print page's buttons "&Text-Datei" and "&HTML-Datei" write. That covers result text files, HTML result pages, the prize-giving, press and entry lists, the entry-list text file and the certificate data file. Anyone automating a regatta has to open the program and click through the print page for each class. The tool should write these same files headlessly, for one class or several at once, with the same content and proposed names as the buttons produce, and leave the group file unchanged.

Today the verb table in this file holds the existing verbs, ending with the export of the master data. The pdf verb parses its own arguments. It has a local numberIn, a classList that reads "N" or "M:1,2,3", and checks for --race and --status. Any new file-writing verb would need the same parsing. So I first move that parsing into a shared ListArguments that the pdf verb also uses. After that, the new verbs validate and read class, list kind, race, status, English and settings the same way the pdf verb does.

The file writing itself already exists behind the print page as ResultFileExport, which goes through a save dialog. I don't want a second writer that could drift from it. Instead I give it a TargetDialogs object. It returns the OUT path, or, when OUT is an existing folder, that folder joined with the name the export proposes. Several classes can only work with a folder, because each class gets its own proposed name: "Erg_", "Mel_" or "Urk_" plus the class name. So parseRequest rejects several classes when OUT is not an existing folder.

I plan four verbs. The verbs text and html take a --list defaulting to 235. The verbs entry-file and certificate-file have a fixed kind and refuse --list. The text verb must not accept the entry list or the certificate kind through --list, since those have their own verbs. Each verb's --help lists only the kinds ResultFileExport::writes accepts for that format. The single-race list 131 needs --race. For html, the verb also needs --print-of, --boats, --no-club, --home-town and --settings. The settings INI supplies the organising club and racing area.

In this file I include the new header and add the four Verb entries, with usage and help text. That text states the encoding (Windows-1252, CR LF, TAB after cells), the replace-on-exist behaviour, and that the group is not changed. Tests should check several things. The proposed names in a folder target. Rejection of several classes with a file target. Rejection of --list on the fixed-kind verbs. The --race requirement for 131. The HTML escaping of "&", "<", ">" and '"'. And that the pdf verb's error messages are kept after the refactor.